Some comments and layout in the engine source are confusing to maintain. `KeepIf` points readers to "the scans below" for its reason instead of giving it. The comment before the computer player's selections repeats itself across two paragraphs. `Engine::BuildTexts` wraps its whole body in a pointless extra block. The sound and music paths are built with inconsistent separators and nothing says so. I want these explained where they sit and the text and layout tidied, so the next reader understands them without hunting. Game behaviour, including every built path and string, must stay exactly the same.

`KeepIf` returns `value` masked by `0u - keep`, so it yields `value` or 0 without a branch. Its comment only says it is "computed rather than branched on (see the scans below)". The reason lives far down the file, in the block before `Key`. That block is two paragraphs that overlap. The first says each selection keeps the chosen slot when nothing qualifies, that the earliest slot wins among equal ranks, and why the scans avoid branches. The second restates the lowest-rank, earliest-slot rule as the smallest `rank * 16 + slot`, and explains the wrapped key for cards that do not qualify. A reader has to merge the two to get one rule.

I will give `KeepIf` its own short reason: whether a card qualifies is unpredictable in a shuffled hand. Then I will fold the selection comment into one paragraph. It will say that a card replaces the choice only when its rank is strictly lower, which makes the winner the smallest key. It will say that a card that does not qualify gets a key at or above `none`, wrapping huge for an empty slot or another suit. It will say that when no card qualifies the slot is left alone. It ends with why a minimum beats branching. Only the remark that a mispredicted branch costs far more than the comparison gets dropped; the rest is only merged. I prefer this to keeping a cross-reference, because each helper should carry its own reason.

In `BuildTexts` the whole body sits inside a bare `{ ... }` with nothing scoped by it. No locals in that block would outlive it meaningfully. So lifting the loops and assignments out one level changes nothing but indentation. The 4×13 card-name loop, the per-seat turn line and picture, and `texts_.ready = true` stay in the same order with the same values.

The path strings are the tricky part. `cardSound` and `tune` add "/" before the file name, while `trickSound` appends "pi004.wav" directly to `WavePath`. Since I must not change behaviour, the strings stay exactly as they are. I will add a comment recording that the folders already end in a separator. It will also say the card sound and tune add another one while the trick sound adds none. Whether the doubled or missing separator matters to how these paths are opened still needs a separate look; I am only recording the current shape.

No other code should need changes, since no signature or value moves. A test would check `BuildTexts` output against fixed inputs. It should cover all 52 card names at `suit * 13 + rank`, the turn line and picture for each seat, the three sound and tune strings byte for byte, and `ready` being set. A selection test would pin down the lowest rank and earliest slot on ties, and the unchanged slot when no card qualifies.